Capture, preview and bench_frames only produce frames at one fixed size, so nobody can make a larger or sharper still or video, or time rendering at another resolution. Capture should accept a --size in pixels and a --supersample factor from 1 to 4. Preview should accept a --render-size, and bench_frames a --size. Bad input should fail early with a clear message: malformed sizes, sizes below 320x240, shapes that are not 4:3, sizes that H.264 video cannot encode, and render sizes beyond what the OpenGL driver allows. Each of these refusals needs a regression test.

The command-line answers table runs each tool with arguments and checks the exit code, the start of stderr, the stdout and, for some rows, extra environment. Today it covers capture's --at, --out, --fps and --video, preview's --window, --from and --av-offset, and a little of bench_frames and soak. There is no row for a frame size or a supersampling factor, because the tools have no such options yet. The new options need rows here alongside the parsing work in the tools, so every refusal message is fixed in place.

The refusals fall into a few groups. The first is size parsing, shared by capture, preview and bench_frames. Text that is not WxH, such as "abc", gets "expected WxH in pixels". Anything under 320x240 is too small. A shape like 1000x1000 is refused because width times 3 must equal height times 4. I want a single size check that all three tools call, with only the tool-name prefix differing, so the wording stays the same everywhere. The bench_frames row expects exit code 2 and a message that ends in a newline, while capture and preview exit with 1 and point to --help. That matches how each tool already reports its other usage errors.

The second group is about the video encoder. H.264 in yuv420p cannot take odd dimensions. 332x249 is 4:3 and above the minimum, yet its height is odd, so capture must refuse it when --video is given. Without --video it is probably fine, since a PNG has no such limit. For --supersample I only check the range 1 to 4. Both 0 and 5 hit the same message, and that covers the edges on both sides.

The third group is the hardest to test: the supersampled render target can be larger than the driver supports. Capture at --supersample 2 gives a 2048x1536 render target, so the default capture size is probably 1024x768. I can't depend on a test machine having a small limit, so I read an environment variable, DEMO_TEST_REFUSE, which lowers the reported GL_MAX_RENDERBUFFER_SIZE to 2000. The check then has to refuse with a message naming both the render size and the limit. Faking the limit this way means the real comparison code still runs, rather than a hard-coded error path. The row passes it through the table's environment field, as the ffmpeg row does with PATH. I still need to look at where the renderbuffer is created, to be sure the limit is checked before any allocation.

A test should pin down the prefix of each message, because the full text includes advice that may change. Each message should name the bad value, so "--size 100x100" and "--render-size 800x800" are quoted back to the user. The preview row needs only the aspect case, since it shares the parsing with capture.